Opening a file that turns out to be unusable currently destroys the image that was already open. A file can fail for several reasons: it is not a TIFF, an acceptance rule refuses it, it is too big or too small to size, or its buffer cannot be allocated. In every case the old picture, its labels and its levels are gone and nothing replaces them. A refused file should leave the open image, labels and model exactly as they were, and only show its message. A read that fails after the old image has been replaced should leave a clearly empty window with no image, rather than a half-filled one.

Today OpenImage begins with steps.Prepare and model.SampleBuffer.reset(), then shows the BigTIFF marker. Only after that does it open the handle and read the tags. Examined tags go into the model before the acceptance rules run, and accepted tags go in before sizing. The file labels are shown, and the geometry is written into the model even when SizeImage fails. So every early return (Unopenable, Rejected, NotSized, allocation failure) leaves a model with no levels, a mix of old and new fields once the tags were read, and a window whose old panels Prepare has already torn down. ReadAbandoned exists only to undo BeginRead when the allocation fails. Also, nothing checks whether the read actually opened the file. The levels are inverted and displayed regardless.

The cause is the order of the steps. The destructive steps run first, and the fallible ones run after them. I want every fallible step except the read itself to run against a fresh ImageModel called next. Tags, acceptance, sizing and AllocateLevels go into next, and only ShowMessage may be called on the way. Once the buffer exists, I call Prepare, move next into model, and then show the marker and labels. With that order, ReadAbandoned has nothing left to undo, so it goes from OpenSteps and from the frame's overrides.

I could instead snapshot the old model and restore it on failure. But that would also mean restoring the window's panels, texture and labels after Prepare, which is much harder than simply not touching them. Building next costs a second model, briefly, plus one large allocation while the old levels are still alive. Peak memory can therefore hold two level buffers. That is the trade for keeping the old image. The allocation limit still applies to the new buffer alone.

After the move, some failures can still leave the window without an image. If ReadSamples reports that it could not open the file again, I return a new outcome, NotRead. The same applies when the read cannot run at all, for example for lack of memory. The NotRead path drops the buffer, calls a new ImageLost step, and shows UnopenableMessage with the read errors. The Display failure path does the same with its existing message. EndRead now runs straight after RunRead, before the inversion, so the cursor is restored on the failure path too. Its comment changes to "the read is over". The inversion only happens when the read succeeded.

Other parts of the project have to follow. The OpenSteps header needs its ordering contract documented, and ShowMessage listed first. The frame needs an ImageLost implementation that clears its picture. Probably the 2D view no longer needs to keep the last picture alive during a read. The fields that kept it are probably removable, but the frame's read path still needs a look. OpenExactReader may need to take the TiffSource rather than a path so it works for in-memory sources. The fuzzer and other callers that switch on OpenOutcome need to handle NotRead.

Tests should record the step calls. First, open a good file. Then try a non-TIFF, a rejected RGB BigTIFF and a too-narrow file. For each, assert that only "message:" calls happened and that Levels(), ImageWidth and BitsPerSample are unchanged. An accepted file should produce exactly Prepare, ShowBigTiffMarker, ShowFileLabels, BeginRead, RunRead, EndRead, Display, PrepareRelief and Finish. A forced read that does not open should end in NotRead, with ImageLost called and no levels left.